The MetaStock library signals success with integer status codes (0 means success) and returns records through an output parameter. Callers must compare against zero and chain a lookup call with a read call. This is easy to get wrong, and the error text ends up in a separate place. Callers should get a result they can test directly, with the error attached and the records carried inside the result.

This helper opens a folder and, for each listed security, counts its stored records. It fails when `OpenFolder` returns a non-zero value. For each security it calls `FindSecurity`, ignores that call's status, calls `ReadRecords` into a local vector, and stores the size. If the lookup fails, the vector probably just stays empty, but only by accident. Once `MetaLib`'s calls return a truthy result object instead of an int, comparing to 0 no longer means the same thing. The other callers of the library, including the folder tools, the CLI and the converter, need the same update.

I test `OpenFolder` for truth. I replace the find-then-read pair with the single `ReadRecordsOf(symbol)`, which holds either the records or an error. A failed read now counts as 0 on purpose instead of by chance. A test should confirm that a damaged or missing data file produces 0 for its symbol while the other symbols still get their real counts.